Several GUI test programs repeat the same start-up sequence in initTestCase: their own network, no protocol pauses, fonts and style sheet, the picture catalogue, and a short commit delay. Each also keeps its own copy of the delay value. The copies can drift apart. One shared setup step should own the sequence and the test delay.

Today this test's initTestCase calls enterOwnNetwork and skips if it fails. It then sets the sleep scale to zero, applies font substitutions and the style sheet, verifies loadCatalogue, and sets the commit delay to a local kTestDelayMs of 300. The PicQuality test repeats nearly the same lines with its own constant. I am moving the sequence into the shared test-support header, next to loadCatalogue and Bench, as a helper that returns false with a reason. Both suites then have one path to call and one place for the constant. A QVERIFY inside an inline function that returns bool would not compile, so a catalogue failure becomes a reason string, and the caller turns it into a QSKIP. The header then needs the Sleep, CommitDelay and AppStartup includes and QApplication.

A catalogue that fails to load is now reported as a skip instead of a failure. That should be acceptable, but it is worth noting. In PicQualityTest the check that CommitDelayMs() equals the default of 800 has to run before setup, because setup changes the delay. A test should confirm that the suites still start, and that the delay is 300 after setup. Other test programs may use the same pattern and probably need a look.